The shared-routines test for a settings file that cannot be used repeats work that belongs elsewhere. Most of it checks a folder standing where the INI should be, which the start-up's own test already covers. Meanwhile the read-only half is loose. It only looks for the Greek phrase, not for the file's name beside it. Its final call to CheckIniFile, made after write permission is restored, checks nothing. The test should be about the read-only file alone and pin down three things: the message, that the file is not written, and that a later check looks again.

Right now the test creates a directory named Quillmarsh.ini. It expects CheckIniFile to name the path and say "it is not a file". It then checks that GetIniBoolean falls back to its default without an error and that WriteIniLong leaves the folder empty. Next it removes the folder, checks that the next look finds no problem, writes a value and reads it back. Only after all that does it reach the read-only behaviour. The folder case is the start-up's concern. I'll leave a one-line comment saying so, so nobody adds it back here. That also lets the QDir include go.

The read-only part needs to stand on its own. I'll create the file with a first WriteIniLong of 1 to StructureIndex under General. To keep the calls short, I'll hoist the section and key into two local strings. Then I set the permissions to ReadOwner and switch g().LanguageIsGreek on. The message check gets stricter: it must contain the INI path followed directly by "' δεν μπορεί να γραφεί: ". That ties the wording to the file it names, not merely to a phrase that could appear anywhere in the text.

After that, a WriteIniLong of 0 must return 0. The problem has already been reported once, so writes should not report it again. A comment at that line will say so. GetIniLong must still read 1, which shows the file was not changed, and the error must come back 0. I'll declare the error variable just before the read, since nothing earlier uses it.

The trailing bare CheckIniFile is the real gap. It runs after the permissions are restored, but nothing checks its result. I'll make it expect an empty string. That pins down the claim that each check looks at the file afresh rather than caching the earlier problem. If the routine remembered a past failure, this is where it would show.

One edge case to keep in mind: the permission step relies on the bits stopping the test user. Under a privileged account the write might still succeed, and then the message check would fail. The profile-file tests elsewhere run such cases unprivileged. This test doesn't, so it should probably be watched on CI. The other test files in this set are being trimmed of overlapping cases at the same time. I should probably look at whether what they drop is still covered somewhere, but that is separate from this file.